The provider tests can only describe a part whose geometry lists name a first face and whose faces come from a single 10 x 20 x 30 box. Newer files look different: their geometry lists name no first face, and the faces hang off one chain per body. We need test fixtures that can build such a part with several bodies and supply real faces for every one of them. Without them there is no way to check that each body becomes its own solid, in body order, within one generation pass, with every surface bound to a face.

The shared test helpers can build a part through ChainPart, which links theCount face records with ids 1..theCount into one solid chain, optionally closed into a loop. BoxGenerator takes the faces of a single BRepPrimAPI_MakeBox(10, 20, 30) and gives surface id N face N, but only while N fits within the collected faces. A box has six faces, so any surface id above 6 gets nothing. That caps every fixture at one closed solid and gives no way to model a part whose geometry comes per body.

I want a second helper for the newer layout. It builds a part with a fresh, default CreoSchema_Geomlists, which is meant to stand for lists that name no first face. For each body it makes a CreoSchema_Body whose first_geom_ptr points at the first of six surfaces. The surfaces are linked through next_geom_ptr and take ids 1 to 6 for the first body, 7 to 12 for the second, and so on. Each surface goes into Surfaces under its id, and each body is appended to Bodies in order. I am not bending ChainPart for this, because that helper models the other layout, where a single chain is reached from the lists. Mixing the two would make it unclear which path a test exercises.

The generator then has to cover ids 7 to 12. Rather than reuse the first box's faces, I will collect faces from two boxes: the existing one and a small 1 x 2 x 3 box at (50, 0, 0). Because the second box is well clear of the first, its six faces can be sewn into a separate solid without touching the first, and the two solids stay distinguishable. The existing bound check on aFaces.size() rises to twelve by itself. Ids beyond that still get nothing, and the Failing and Empty handling is untouched. The doc comment needs to mention the second box.

The tests should pin down several things for a two-body part. There should be two solids, twelve faces and twelve bound subshapes. Everything should happen in one generator pass. The first body should yield the first solid, which a test can check by looking for the face bound to surface 1 in it. Separately, a test with shape healing on should check that every surface stays bound to a face of the delivered, healed solid, and that the part can be fed twice.